The courier's status codes have their meaning spread across several places: which codes keep held data, what the poll does with each code, which codes make the watch inactive, and how inkwatch maps them for statcore. Each place keeps its own hand-written list. Adding or changing a code means finding every list, and they can drift apart without anyone noticing. The facts about each code should be stated once and read from there by every place, with the same behaviour as today.

In QueryPrinterStatus, step 13.4 clears state->haveData and the status fields for every final code except six: kData, kNoData, kState1, kWaiting, kSiblingPort and kWaitingPrinter. The poll thread's switch, roster's LastCodeInactive and inkwatch's RewriteCourierCode each keep their own separate list of codes. I am moving these facts into a per-code table in status/shared/courierstatus.h, looked up through CourierStatusOf. The courier part of each entry carries keepsFields, the poll action, whether the cycle is recorded, waitsLonger and watchActive. The window part carries the statcore code and the grouped variant. Here the six-way condition becomes a single check that the code's keepsFields is false.

I'm taking this route instead of adding a helper local to this file, because the other call sites need the same facts about the same codes. A test should check that exactly those six codes have keepsFields set, so the fields and haveData are kept for them and cleared for every other code. Unknown codes must come back with defaults that keep today's behaviour, which means clearing the fields here and giving 0 in inkwatch. This file also starts including rosterlist.h, presumably because the roster list helpers now live there.